The C++ sources have drifted from one layout. Some lines run well past the line length the rest of the code keeps to. Short one-statement functions are sometimes written over four lines and sometimes over one. Include blocks are not in alphabetical order. The aligned trailing comments in the web view interface are spaced unevenly. This makes reviews noisy, because any edit near such code tends to bring unrelated reflowing with it. I want the web view implementation and its neighbouring sources brought into one consistent format, with no change in behaviour, so that later changes show only what they actually change.

In QtWebView, several spots break the layout the rest of the code follows. The kAccessScript call chain in access() wraps with a deep hanging indent. The PageReplacedError throw and the access call in elementType() run past the line limit. formCount() and QtWebViewFactory::create() each spread a single return statement over four lines. The same problems appear elsewhere: the interface's trailing comments are aligned in uneven groups, include lists are out of order, and there are long setupWindow, messageBox and QTimer::singleShot calls in other files. Nothing is functionally wrong. The cost is churn: each hand edit reflows whatever the author's editor touches.

I plan to run the whole set through the project's formatter configuration in one pass rather than fix lines by hand. Hand fixes would only create a third style. A single mechanical pass is reproducible, and anyone can rerun it to check the result. I will keep this pass separate from any real change so it stays easy to review. The settings the output reflects are these: a fixed column limit, short function bodies allowed on one line, sorted includes, and aligned trailing comments.

Some edge cases need care. String literals, such as the error messages and the JavaScript fragments passed to access(), must stay byte-for-byte the same. The formatter should only move the breaks around them. Sorting includes can in principle expose a header that relied on an earlier include, so every target has to be rebuilt. The Q_INIT_RESOURCE helper that now fits on one line must still sit outside the namespace. To verify, the project should build cleanly and the existing web view and UI checks should pass unchanged. Running the formatter a second time should produce no further edits, and that is the property worth enforcing from now on.